When `soten-cli --batch` hits a read error on its input partway through, it should not treat that as a normal end of input. A run that lost part of its input must not look like a complete one. It should still write the records for the lines it did read, in input order. It should print one clear message saying the input could not be read, and exit with status 3, the input/output failure status. This must hold for one job and for several. The CLI tests should also check JSON output with the JSON library the project already writes with, not a second one.

Batch mode reads stdin line by line and writes one record per non-empty line. Exit status 3 is documented only for output failures: output closed, disk full, PDF not writable. I expect the reading loop ends when getline stops returning lines. It probably does not ask whether that was end of file or a failed read. If so, a broken input looks exactly like a short one, and the run ends with status 0 or 1, as if every line had been seen. The usage text should list "input unreadable" among the causes of status 3, and the runner has to tell the two endings apart.

For the test I want a stream that really fails in the middle. A small streambuf is enough. Its first underflow hands over the whole text "山田 太郎\n林 一\n", and any later underflow throws std::ios_base::failure, the way a failed read(2) surfaces. An istream that catches an exception from its buffer sets badbit instead of passing it on, unless its exception mask asks for it. So the runner should check bad() once the loop stops, or whatever equivalent its reader uses. I still need to look at how the parallel reader pulls lines, because the check has to work there too.

Both lines arrive before the failure, so the test expects exactly two JSON lines on out. It expects ExitIo as the status and "cannot read the input" somewhere in err. I run it with --jobs 1 and --jobs 2. With two jobs, the lines already handed to workers must still be written, in order, before the run ends. The failure must not abandon work that is in flight or let its records reach the output out of order. The message should appear once, like the one-message rule the failed-write test already checks.

The JSON side follows from the other work here. The writer builds records through a rapidjson-style writer, and the suggest tests are moving to the same library. Keeping nlohmann only for test assertions means carrying a second JSON dependency for nothing. I want a small shared test helper over rapidjson that parses one record or a run of JSON lines. It should look up a value by JSON pointer such as "/keywords/total" or "/printLines/0" and return it as a string, an integer or an array size. It should also give the set of an object's keys and the compact text of a subtree. I keep the helpers in one place so each test file does not write its own lookups. I considered moving each test onto raw rapidjson calls, but reading them would be harder and a missing key would crash rather than fail an expectation.

Comparing subtrees as compact text is stricter than nlohmann's equality, because key order counts. For "strokes", "fortunes" and "grades" that is what I want. The documented record order should be pinned, so {"total":21,"heaven":8,"person":9,"earth":13,"outer":12} has to come out in exactly that order. The error record on line 2 is compared the same way, with Invalid spliced into the expected text. For the three records that carry only line and error, comparing the key set with {"line","error"} says directly what the old size check and contains check implied.

The tests now pin down a few things. They check the same values as before through the new lookups, so the reading for 山田 太郎 and the batch line numbers 1, 2, 4, 5, 6, 7, 8, 10 are unchanged. The record keys still follow the options. A honji batch still gives [4,14] for the given name. An unreadable input ends with status 3, a message that the input cannot be read, and every record read before the failure written out.